Hex find patterns read oddly today. "x4142" becomes the single byte 0x42, "01 03" is not two bytes, and "0x0D" is taken wrongly. What people type, and what they paste, should mean what it looks like: pairs of digits run together, bytes separated by spaces, and a "0x" prefix should all give the obvious bytes. Input that stays ambiguous should be flagged so a command line can refuse it rather than guess.

At the moment ParseFindText treats only 'x' as a separator in HEX mode. For each token it takes the leading hex number modulo 256, so only the last two digits count. A space therefore never separates anything, "4142" gives 0x42, and "0x0D" splits into a "0" token and a "0D" token, which yields a stray zero byte. My plan is to first turn all white space into one separator, and then rewrite a leading "0x"/"0X" on each word as a plain x before splitting on 'x'. A token that is entirely digits, with two or fewer digits or an even count, gives one byte per pair. Anything else, like "414" or "41zz", keeps the old modulo reading so the find edit behaves as it always did. I also record such tokens in a new unclearTokens list so a command-line caller can reject them. ParseFindArguments then reports the first one, and it also refuses an empty pattern.

The test needs a new name and should pin down several cases. "x4142" gives 0x41 0x42, "01 03" gives two bytes, and "0x0D 0X0a" gives 0x0D 0x0A. For "x414x42" it should show that 0x14 0x42 still comes out and that exactly "414" is marked as unclear. The cases for a leading x and for runs of x should stay as they are.